The six per-band button handlers in the EQ editor (type cycle, on/off image, frequency up/down, Q up/down) each repeat the same guard-and-refresh boilerplate: ignore the click while settling, apply the edit, refresh the band if asked. Any change to that policy has to be made six times and can drift. I want one shared path for these button edits, with unchanged behaviour.

Today EQTypeClick, EQImageClick, EQFreqUpClick, EQFreqDownClick, EQQUpClick and EQQDownClick each check isSettling() and return early, then call one eq:: operation on setting_ and band n, and call refreshBand(n) only when the returned result's refresh flag is set. The bodies differ only in which operation they call: cycleType, toggleOff, stepFrequencyUp, stepFrequencyDown, stepQUp or stepQDown. All of these take an eq::EqSetting& and an int and return an eq::EditResult. I'll add a private editBand(n, edit) that takes a plain function pointer with that signature and holds the guard and the conditional refresh. Each handler then becomes a one-line call. A plain function pointer fits because every operation is a free function with the same signature and nothing is captured, so a template or std::function adds nothing. EQTrkBarChange has a different shape, so it stays as it is.

The header needs the declaration and an include of eq/operations.h so that eq::EditResult and the operation signatures are visible there. I'll also check that none of the operations is overloaded, because an overload would make taking its address ambiguous. Behaviour should not change. The tests should pin down that a click during settling leaves the setting untouched and causes no refresh, and that refreshBand runs exactly when an operation reports refresh.